When someone clicks inside a page's log window or selects text there while messages keep coming in, the new lines land wherever the caret is and can replace the selection. This garbles the log. New log text should always go at the end, and the user's caret or selection should stay where they put it.

TextWindow has two write paths today: WriteText, which inserts at the insertion point, and AppendText, which adds at the end. kalvexCore::LogMessage writes its prefix and text through WriteText. In this file, the held boot-record text is also replayed into the new log through WriteText. On a live wxTextCtrl that means a click or selection from the user decides where the log output lands, and a selection can get overwritten. Nothing actually wants insertion at the caret, so I am removing WriteText from the interface altogether rather than fixing each caller. That way the compiler flags every remaining use.

HeldLog drops its WriteText override, and the replay here becomes AppendText. Because that replay runs right after a fresh log control is created, putting it at the end changes nothing there. Plain wxTextCtrl::AppendText moves the caret, though, so both the wx-backed windows need to append and then put back the earlier selection, unless the caret was already sitting at the end, in which case it should follow the new text. Tests should check both cases: text always ends up at the end, an inner selection survives, and a caret at the end moves along.